When the registry file holding the interface language and autostart setting was there at start but could not be used, only the log says so. The user just sees the console fall back to its default language with no explanation. The login window should tell them why, alongside any accounts-file notice.

Today AppInit takes the registry store's notes with regstore::TakeFileNotes, writes each one to the log and then drops them. By the time InitInstance opens CLoginDlg::Login, only the accounts problem is left for the window, via AccountsFileNotice. I need to keep the notes. The notes now look like regstore::FileNote values with a text field, not plain strings. So I keep them in a global next to g_accountsProblem, still log each note's text, and declare a RegistryFileNotice in the same header as the accounts notice. That way the login window's notices come from one place. The header's opening comment also widens to cover the registry file and what may stand there instead of a file: a folder, a named pipe, a device.

RegistryFileNotice should return empty when there are no notes. At the call site I join the two notices with a blank line only when both are non-empty, so a lone notice gets no stray separator. The notice text should be in the interface language. There is a catch: the language setting is exactly what the registry file could not supply, so it probably comes out in the default language. A test should show that each registry-file harm gives a non-empty notice and that no harm gives an empty one. It should also check that both notices appear together when both files are broken.